The application state is one flat struct with dozens of unrelated fields side by side: series parameters, etalon selection, problem type, view mode, simulation settings, record headers and flags. This makes it hard to see which fields belong together and what a command or view touches. We want the state grouped into named sub-parts (series, etalons, problem, view, simulation, records, flags) so related settings travel together and reading code shows intent. Behaviour must not change, and every test that reads or writes state has to keep checking the same things under the new grouping.

Today the client tests reach straight into AppState for everything: state().requiredFlags, state().wRequiredCount, state().dwViewMode, state().lpSeriesHeader, state().lpChainsHeader, state().wNoiseLevelCur, state().dwSeriesLengthCur, state().wTmin, state().lpParamsHeader, state().wResultKind and s.dwTypeMoreDetails. These fields are peers, though they belong to clearly different concerns. The tests say what they are about, such as view mode after a click or series length after a selector click, but the state itself gives no structure to that.

The need comes from AppState being restructured into grouped members. Once the fields move, every access path in this file changes, and nothing here compiles until it follows. The grouping I am following is already fixed by the other test files. Etalon selection goes under etalons, which takes requiredFlags, wRequiredCount, dwDefaultEtalon, dwSingleEtalon, the etalon sequence and its random state. Series parameters go under series: wTmin, wNoiseLevelCur, dwSeriesLengthCur, wNoiseSeed and the pulse counts. The view mode, wResultKind and the pending-area markers go under view. The allocated headers go under records. wTaskType and wSeriesType go under problem, the simulation knobs under simulation, and dwTypeMoreDetails under flags. The layout stays where it is, since state().layout.startSlot and s.layout.graphArea keep their current paths.

I could have kept the flat names through reference aliases or accessor functions on AppState, so tests would not need touching. That keeps two ways to name each field and defeats the point, because readers would still see the flat view. Rewriting the accesses makes the tests document the grouping too. The edits are mechanical, and each one keeps its assertion, its expected value and its place in the test.

Two spots need more care than a rename. In the high-density test, dwTypeMoreDetails is saved once before the first paint call and restored after each paint call, because painting changes it. Both the save and the restores have to go through s.flags, or the restore writes the wrong field, or the code won't build. The other spot is where the test writes state().view.dwViewMode = kViewAlphabet directly before invalidating. That write has to land in the same field the painter reads, which the new grouping guarantees as long as view is a value member rather than a copy. I assume state() still returns a reference to the live AppState, and the existing mutation through AppState& s relies on that.

Nothing else in this file should change. The layout rectangles, the button-face checks, the modal scripts and the trigger calls don't touch the moved fields. The shell, the painter and the pipeline code probably need the same rewrite. The commands test's settings tuple and the pipeline and main-window tests are being updated the same way, and any remaining flat accesses elsewhere still need a look.

For testing, the existing assertions are the check. Clicking an etalon cell still toggles requiredFlags[0] to 0 and leaves 19 required. The all/none button still clears the count to 0, then sets all 20 flags to 1. Start still switches to kViewResults and creates a chains header with pretenders. The noise and length selectors still give 35 and 200. Typing "45" as Tmin still moves to results, and "x" is still rejected with Tmin kept at 40. If these pass with the grouped paths, the restructuring has changed no behaviour reachable from the client.